After messages arrive, leave, and the list is resized, a bubble's row height can differ from what a freshly created delegate measures for the same message. The list should always show each message at the height a clean measurement gives, so bubbles are never clipped or padded.

The existing test adds and removes rows, then resizes the view to 500 by 500 and calls doItemsLayout. It checks, through takeMeasuredRows, that the number of rows measured again equals the model's row count. That proves the re-measure happens but not that it produces the right numbers. If the delegate's cached sizes or some state carried over from earlier layouts (an old width, or values left from rows that have since left) feed into the new sizeHint, the heights can drift while the count still matches. I need to confirm where that carried state lives in the delegate and make its result depend only on the index and the current view.

To pin this down, the test builds a second MessageBubbleDelegate on the same view and media that has never laid anything out. For each row it compares the view's visualRect height with that delegate's sizeHint, using an option whose font is the view's font so only delegate state can differ. It streams the row number into each failure so a mismatch points at a specific message.